When the game meets a bad sound or song file, what it says on standard error is either nothing or too much. A song that fails to load is reported only once per run, whatever file it is. FluidSynth and SDL print their own messages, often over and over, and those never name the file at fault. A missing SoundFont only warns that music "may" be silent. Each broken file should be named once, on one line, with the reason. The library chatter should be filtered down to what matters. The SoundFont warning should name the package to install.

Right now the constructor quiets ALSA through snd_lib_error_set_handler, but FluidSynth and SDL still log through their default outputs. FluidSynth reports every problem it finds while parsing or playing a song, with no file name, and it repeats itself. SDL's log goes wherever it goes by default. Reporting from the callers is uneven. The media device keeps a single saidUnplayable_ flag, so after the first failure every later bad song goes unmentioned. The sound effects path returns nullptr without a word, and it retries the same broken file on every play. The missing-SoundFont line only says the music may be silent. It does not say why, or what to do about it.

I want one place in SdlAudio that decides what reaches stderr. That place is Report(file, line). It prints the line only the first time it sees a given key, so each file is named once, however many times the game tries it. Both the media device and the sound effects should call it in place of their own flags. A per-file set fixes the single-flag problem, and keeping it in the shared audio object means songs and effects share one record. FluidSynth and possibly SDL call back from the mixer's thread, so the set and the current-song name sit behind a mutex. A file name can contain anything, including newlines, so Report replaces control bytes with '?' to keep each report on one line.

For FluidSynth I register a log function at every level, PANIC through DBG, and pass only PANIC and ERR through; warnings and info are aimed at FluidSynth's own developers. Its errors do not name a file. So the media device calls SetCurrentSong(path) just before Mix_LoadMUS_RW, and the callback keys its report on that song. A song that is both damaged and unloadable then gets a single line, which is what I want. SDL's output function is swapped for one that drops anything below WARN. Each remaining message is keyed on its own text with an "SDL: " prefix, which keeps it apart from file paths. Both hooks have to be installed before Mix_SetSoundFonts and the mixer start, or early messages slip through.

The callbacks hold `this`, so the destructor must undo them after the mixer and SDL audio have shut down. It resets every FluidSynth level to a null handler and restores the SDL output function and data saved at start. The header needs the mutex, the reported set, currentSong_, the saved SDL pointers, the declarations, and a SoundFontPackage string for the new warning, which says the music is silent and names the package.

Tests should pin this down. With no sound device, there should be exactly two lines: the device failure, and one for the missing song. A hostile-media test should feed an empty song, a 2 GB sparse song, text posing as MIDI, a MIDI file named .wav, a text .wav, and a tone longer than the allowed effect length. Played over several rounds, each file should be named once, every song open should fail, nothing should end up playing, and resident memory should stay nearly flat.